When text is bold, underlined, blinking or highlighted (search matches, binary bytes), the pager paints it in fixed colours instead: light cyan for bold, light blue for underline, white on blue for standout. Only one attribute shows at a time, so bold underlined text loses its underline. With raw colour input, a match also wipes out the text's own colours and modes. I want these attributes drawn with the terminal's own bold, underline, blink and reverse video, combined when several apply and layered over the input's own colours. Colour pairs given with -D should still be used exactly as given.

Today every attribute is just a colour pair. `con_init` sets `color_bold` to light cyan on the default background, `color_underline` to light blue, `color_blink` to white and `color_standout` to white on light blue. Setting an attribute picks one pair by precedence and sends it through `term_colors`, which can only express a foreground and a background. So `CA_BOLD | CA_UNDERLINE` comes out the same as bold, blink hides bold, and `con_current` is only a `ColorPair`. That leaves no room to remember what the input itself asked for under -R. The colour interpreter's "bold wins over a colour" case is the same problem from the other direction: `\033[1;31m` loses its red.

The cause is the data model, not the precedence rule. I make the terminal state a mode bitset plus two colours: a `TermSgr` written by `term_sgr`, which can also carry 256-colour and 24-bit values. `con_current` becomes a `TermSgr`, and a second one, `con_text`, holds the input's own state. The built-in attribute pairs become a marker, `CON_OWN_MODE`, meaning "no colours of your own, add your terminal mode". Bold adds SGR 1, underline 4, blink 5, and match, binary and standout add 7. I could instead keep the pairs and only add modes alongside them, but that leaves the light-terminal problem of fixed colours in place. It also keeps the forced single choice.

The -D behaviour needs care. A pair given for an attribute must still be used as given, its numbers taken modulo 16, and of two given pairs the higher attribute's pair wins. An attribute with no pair of its own still adds its mode. So bold with the pair {27, 16} plus underline gives `\033[0;4;96;40m`: bold's pair replaces its mode, and underline contributes 4. Standout {14, 1} plus bold gives `\033[0;93;44m`, because both have pairs and standout ranks higher. A -Dn normal pair becomes the base colours, with modes laid over it: {7, 1} with underline gives `\033[0;4;37;44m`.

Under -R the attribute goes over the text's state rather than over normal. Italic green text under a match becomes `\033[0;3;7;32;49m`, and switching back to 0 restores `\033[0;3;32;49m`. `CA_ANSI` cells must still emit nothing. The bottom-row fill also needs another look. Standout used to differ from normal by background, and now it differs by reverse video. A clear-to-end-of-line under reverse would paint the whole row, so `\033[K` must not follow it. Bold, which keeps the normal background and no reverse, should emit it. `con_clear_bottom` compares against the normal `TermSgr` and then restores the attribute state. `con_open` resets `con_text`, and `con_close` goes back to `color_at_start` through `con_sgr_of`. `TERM_SEQ_MAX` has to grow, since a full mode list plus two RGB colours no longer fits in 32 bytes.

Other callers still need updating. The colour interpreter must parse every mode, its off codes, and the 38/48 forms (including colon ones) into a `TermSgr`, and hand it over through `con_set_text_sgr`. Terminal tests move from `term_colors` to `term_sgr`. The output tests' bold constant changes from `\033[0;96;49m` to `\033[0;1;39;49m`.

The console tests should pin down several things. Each attribute and each combination maps to its modes with default colours. Given -D pairs keep their precedence and their modulo-16 numbers, while modeless attributes still add their mode. -Dn colours sit under the modes. A match over -R text keeps the text's modes and colours and restores them afterwards. The switch goes to the text state first, which explains the doubled sequence. Finally, the bottom row clears after bold but not after reverse video, and the close and clear-bottom strings change to reflect the new bold and standout sequences.